When a difference run compares employees who still have unconsumed rows left, each of their consumed rows is deleted with a statement of its own. With many such employees this means many round trips. These deletions should be batched the way fully consumed employees already are, and the results must stay the same.

In NewRowsOfEmployee, an employee with no rows left goes into employees_ and is deleted in batches of up to db::kMaxInsertRows. An employee who still has rows left instead runs kConsume once for every consumed row. I want to collect those rows as well and delete up to kMaxInsertRows of them in one statement. I also want them flushed before the table is read again, so I chain the flush into deleteEmployees. moreAlternatives will not work here because it repeats a single value. Each consumed row needs its whole where group repeated with fresh host variables joined by "or", so the dialect needs a second helper for that. To keep the number of prepared texts small I pad to a power of two with the last row, as deleteEmployees already does.

The test needs more of these employees than one batch holds. I use 70, so that more than one statement runs, including one for a remainder. Employee numbers can no longer be appended in order, so I sort the expected rows. The test should check that the February records come out unchanged and that Hor331Zk3 ends up empty.